When a position tab first appears with no legs yet, the figures panel opens squeezed to the narrow width its empty contents ask for, and the graph takes nearly the whole tab. The figures should open at a sensible usual width even while empty, and not grow past the existing cap.

In PositionTab::showEvent the horizontal splitter's left size comes from the sizeHint width of the figures widget, capped at kLargestTableShare of the splitter width. The graph gets the rest, but never less than 1. The trouble is that the figures' size hint follows their contents. On a fresh tab they are probably empty or short, so the hint is small and the figures open cramped. Later, once legs are added, they have to be dragged wider by hand.

I keep the size hint but give it a floor: the larger of the hint and a fixed usual share of the splitter width, a new constant of 0.36. The existing min against kLargestTableShare still applies after that. Because 0.36 is below 0.62, the floor never breaks the cap, and a wide figures hint still wins up to that cap. I'd rather do this than hard-code a pixel width or drop the hint, because a share scales with the window and full figures keep their natural width. I leave the legs splitter logic alone. A test should check that an empty tab, once shown, gives the figures at least about 36% of the splitter and never more than 62%. It should also check that a tab with a wide figures hint keeps that hint up to the cap. The test edits in the other files look like line-wrapping only.